When the daemon gets a termination signal it logs that it is exiting, but the message names the signal without its usual "SIG" prefix, so it reads "TERM" rather than "SIGTERM". The log should name signals the way people know them. Separately, the SIGTERM shutdown test doesn't really guarantee that requests are in flight when the signal arrives. It should exercise that case for real and check the log line.

The signal handler in serve() reads the signalfd_siginfo and logs "收到 %@，正在退出" with sigabbrev_np of the signal number. That function gives only the abbreviation without the prefix, so the log reads "收到 TERM，…". Putting the literal "SIG" in front of the placeholder in the format string is the smallest fix and covers every signal the loop watches. The test StopsCleanlyOnSigtermWithRequestsInFlight is weak as it stands. It starts six threads that each run "rule list --json" once, then calls daemon->stop() right away. Depending on timing, every request may finish before the signal or none may have started, so "in flight" is never actually ensured.

I'll rework the test so three clients loop on the request until told to stop. A mutex guards a shared results vector and a count of answered requests, and a condition_variable wakes the main thread. It waits up to 10s for at least three successful answers, then stops the daemon and sets an atomic flag. Each client reads the flag before its request, so it makes one more attempt after the stop, which should find nobody there. The existing per-result checks stay as they are: an answer with status 0 or a clean failure, nothing else. I'll also assert that the log contains "收到 SIGTERM，正在退出", which pins down the corrected message.